The CLI reads a plan file for apply, and secret files for --password-file and --access-code-file. Only the password file is checked today, and only for being a FIFO. A FIFO given as the plan or the access code keeps the command waiting. /dev/zero fills its memory. A huge file is read whole. Every such input should be refused at once with exit code 1 and a clear reason: not a regular file, or larger than a fixed bound. Users also want to pipe the plan or the password in by giving "-". Asking for both from standard input at once should be refused.

Right now the tests cover a single case of this problem. A password file that is a FIFO must end the command with exit code 1 and a message containing "not a regular file". Nothing covers the plan that apply reads or the file given to --access-code-file. Nothing covers a character device such as /dev/zero, a directory, or a regular file that is simply enormous. On the CLI side the regular-file check probably exists only on the password path. The other readers still need a look, because they may open whatever they are given and read until end of file.

The need is one rule that every file input follows. The file must be regular, and it must be no larger than a bound. The error messages name the bounds: 67108864 bytes for a plan and 65536 bytes for a secret. A plan can reasonably list many devices, while a password or access code is short, so each gets its own limit. The check has to happen before any read. That way a FIFO never blocks and /dev/zero never gets streamed into memory. The natural shape is probably one shared helper that every reader calls, rather than a second copy of the existing password check. I'll confirm that when I touch the CLI sources.

I'm replacing the lone FIFO test with a parameterized one. Each case is built from a kind of input (fifo, zero, huge or directory) and an option (apply, --password-file or --access-code-file). Each case states the message fragment it expects. The huge file is made by resizing an empty file one byte past the relevant bound. It stays sparse, so the test needs no real disk space. --access-code-file only matters for set-mac, so that case runs set-mac with a new MAC. The --password-file cases run show. On Windows the FIFO and /dev/zero cases skip. Each run must finish within the 5000 ms allowed, exit with 1, show the expected message, and report an elapsed time under 3000 ms. That last check is what proves the command never waited on its input.

For "-", a second parameterized test starts the CLI against the simulator with password "pw". It writes the case's bytes to standard input, closes the channel, and checks the exit code and a fragment of standard error. An empty plan and a plan naming one device both succeed. "[" is not a plan and exits 1. "pw" fed to --password-file succeeds on show. A wrong password exits 3, which I expect is the CLI's existing code for a rejected password. Only the case that asks for "-" on both the password and the plan must say "cannot both" and exit 1, since one stream cannot supply two inputs.

One edge case is that standard input may itself be a pipe. The regular-file rule must therefore not be applied to "-". The size bound still should be, probably by reading at most one byte past the limit. The stdin password "pw\n" also shows that a trailing newline must be stripped, the same way it is for a file. In the apply case, "-" is a plan argument, not an option, so the CLI has to recognise it at both places.

While in this file I'm also letting the formatter settle it. Includes get sorted and some long argument lists get rewrapped. Those changes don't alter any test's meaning.